Saving several files together is meant to be all-or-nothing, but two kinds of target path break that today. One is a name containing a line break. The other is a link to a file in another folder. With either, the save can report success while a file is left under its temporary name, or is only partly replaced. Such a save should be refused up front, with an error message, and nothing in either folder should change. Site names with a line break or other control character should also be refused.

SaveFilesTogether writes each new content to a temporary beside its file. It then records in a manifest, one entry per line, which temporary belongs to which file, and puts the files in place. That promise depends on two things. The manifest must be able to name every temporary and its target unambiguously. The temporary must also truly sit beside the file it replaces. A name with a line break splits its manifest entry in two. A link to a file in another folder means the file beside the temporary is only a link and the real content lives elsewhere. Either way the save can seem made while a file is stranded under its temporary name. Probably that is because the manifest cannot be read back correctly, or because the final step acts on the link rather than the file behind it.

One could escape line breaks in the manifest, or follow the link and write beside its target. I prefer refusing both. Escaping would also be needed in the settings, which keep site names one per line. So I reject any control character in SiteNameProblem, using QChar::Other_Control, not just '\n'. Its header comment needs to say so too. Following links would scatter one save's temporaries across folders, which a single manifest beside the files is not built for. Refusing keeps the all-or-nothing rule simple. The check inside the save itself still needs a careful look, and it must run before any temporary or manifest is written.

The refusal has to leave everything untouched, including the other file in the same save. If one bad target fails halfway, the balances file must not already hold its new content. The link must stay a link, and its target in the other folder must keep its old content. No hidden temporary or leftover manifest may remain. The error text must not be empty, so the caller can tell the user why.

The test saves a sheet and a balances file together, once with a line break in the sheet's name and once through a link to a file in another folder. Each time it expects false and an error. It snapshots every entry of both folders, hidden ones and links included, with their bytes, and requires the snapshot to be unchanged. Finally the same change under a plain name must succeed. The folder should then hold exactly collegata.313, lavoro.313 and lavoro.S13, with the new balances. That shows the refusal is specific to the bad names and that a good save cleans up after itself.